Building the calculation grid for a Zone becomes very slow when the Zone's outline has many vertices, for example a finely drawn curve or a detailed plan. Every grid node currently checks the whole outline, once to decide whether it lies inside and again to measure its distance to the walls, so the cost grows with nodes times vertices. Grid construction should scale well with outline detail while producing exactly the same calculation and statistics masks as today. That includes nodes lying exactly on an edge, zones with holes, and the fallback for zones narrower than twice the wall offset.

Today `CalculationGridFor` visits every node of the grid. For each one it calls `PointInPolygon(polygon, p)`, and for nodes inside it also calls `DistanceToOutline(polygon, p)`. Both walk every edge of the outer ring and the holes. The fallback for narrow zones, where `anyCalculated` stays false, runs `PointInPolygon` over every node a second time. With a fine grid and an outline of thousands of vertices, that full edge walk per node is the whole cost.

I plan to build the outline index from the LightSources outline-index header once per call, with `OutlineIndexFor(polygon)`. Two uses of it matter here. First, the inside test: the nodes of one row share the same y, so a single pass over the edges that cross that y (`RowInsideByCrossings`) classifies the whole row at once, instead of a crossing test per node. A pure crossing count can flip a node lying exactly on an edge. So any node the row pass marks outside gets a second check with `OnOutlineEdge` against nearby edges, and is counted inside if it touches one. I expect this to match how `PointInPolygon` treats boundary points today, but that needs confirming against its implementation. I wrap this in a small `insideRow` lambda so the main loop and the narrow-zone fallback share it. The fallback recomputes rows, but it is rare, so caching isn't worth the memory.

Second, the distance. It is only compared against `options.wallOffset` and `options.statisticsBorder`, each with `kDistanceSlack`. So I only need it exactly up to the larger of the two, and `DistanceToOutlineWithin(index, p, reach)` can stop looking past that. This only holds if the bounded query returns a value of at least `reach` whenever the true distance is larger, and I should check that in its implementation. I also need to guard `reach`. If either option is NaN, or the maximum is negative, I fall back to an infinite reach so the comparisons see the true distance, as they do now. A negative or NaN bound would otherwise turn the cap into nonsense.

Tests should compare the new masks node for node against the brute-force `PointInPolygon`/`DistanceToOutline` result. The cases to cover are convex and concave outlines, outlines with holes, nodes exactly on horizontal and vertical edges and on vertices, a zone narrow enough to trigger the fallback, and NaN or negative `wallOffset` and `statisticsBorder`. A large many-vertex outline should also complete quickly.